The boot-loader transfer reports its link and transfer states as bare numbers (0/1/2 and 0/10/20/21). The same magic values are copied into the flashing session and into the tests. The session also has to work out for itself when a transfer is over: it compares a user-facing message string and re-derives block counts by parsing the script. I want the states to have proper names. I want the transfer to say explicitly when it ends and how (completed, switched off and so on). I want it to report how many blocks the script holds and how many are confirmed, so callers stop guessing from text and numbers.

Right now `LinkState()` and `TransferState()` hand back plain integers, and their meaning lives in comments and duplicated constants. The transfer source has `kNothingSent`, `kAwaitingAcknowledge`, `kCollectingEcho` and `kAwaitingChecksum`. The session keeps its own copies of three of them. It checks `LinkState() >= 1` for "greeted" and `== 2` for "script started". The tests compare against 0, 1, 2, 10, 20 and 21 directly. Nothing stops these copies drifting apart, and a test failure that prints "21" tells the reader nothing.

The second problem is how the session learns the transfer is done. In `OnTransferMessage` it first consults `transfer_.Ending()` to skip device-gone and echo-mismatch cases. It then compares the message text with `BootLoaderTransfer::kDoneMessage` to decide whether to send the end command and finish the progress display. That couples control flow to a localized string. Separately, `Prepare()` builds `blocksBefore_` by scanning `Memo2` with `IsBlockLine` (columns 5–2 equal to "02", skipping the first line), and the session maps the script index onto that table. The transfer already knows exactly when a block's checksum comes back right, so the session is duplicating the transfer's own knowledge.

I'll give the two state sets scoped enum types with named values: no-greeting, greeting-answered and script-under-way for the link; nothing-sent, awaiting-acknowledge, collecting-echo and awaiting-checksum for the transfer. The transfer source can pull them in with `using enum` so its body stays readable. I prefer this to merely sharing the constants in a header, because the accessors then can't be compared with arbitrary integers. The session's `>= 1` becomes "not no-greeting".

For the ending, the host gains a finished callback carrying the `TransferEnding`, called through one `Finish` path. The session wires it to a handler that drains the log and records the ending. Only for a completed ending does that handler wait for the end command and finalize progress, so `OnTransferMessage` no longer inspects text. `StopTransfer` must report switched-off only if it was running. It should do so after closing the port and zeroing the gauge, so the journal reads close, progress 0, then the finished entry. On completion the notification comes right after the end command is written and before the completion message. `StartTransfer` counts the script's block lines from index 1 on, as the old `i > 0` did, and resets the confirmed count. The session then reads `ScriptBlocks()` and `BlocksConfirmed()` and drops `blocksBefore_`.

A few cases need care. A stop while idle must not emit a second finished event. A port that fails to open still leaves the link state at greeting-answered and running false; that behaviour stays and should be asserted by name. A restart after a stop in mid-echo or mid-checksum must come back to nothing-sent and no-greeting. The wrong-checksum path must stay in awaiting-checksum without advancing.

The tests should swap every numeric state check for the named value at each step of the worked exchange, the block-after-block run, stray greetings, whole-echo-in-one-event and wrong checksum. They need the test host to journal the finished callback, and should pin its exact position: after "write 3" and before the completion message on success, and after "close" and "progress 0" on stop. The parametrized restart test should choose between awaiting-checksum and collecting-echo by name depending on how much echo arrived.